When the tool writes an ID3v1 tag from UTF-8 texts, some of them may not survive. A text can be cut to the field's width, or it can hold characters the code page cannot represent. Today that loss happens silently. The user should learn which fields, such as title, artist, album, year or comment, will not read back as given, so a warning can name them.

Right now MakeTagRecordFromUtf8 converts each UTF-8 text to the code page and packs it into the fixed-width fields of TId3v1Tag. TagFieldUtf8 reads a field back to UTF-8. Nothing compares the two, so a lossy conversion or a cut at the field width leaves no trace. The simplest reliable check is a round trip. I build the record exactly as it will be written, read each field back through TagFieldUtf8 with the same code page, and compare the result with the input. If I tried to predict the loss up front, with byte lengths or a per-character test, I would duplicate the encoding rules and drift from what actually gets written. The round trip catches width cuts and unmappable characters alike.

I return the lost field names in fixed order as lowercase words, so callers can build a message from them. Track and genre are numeric and sit outside this check. An empty input should read back empty and count as kept. Callers that write tags probably need to call this and warn with the names. A test should pin down three cases: an over-long title, an artist with characters the code page lacks, and plain ASCII that fits, which must yield nothing.